Several parts of the client each carry their own private wrapper for a POSIX file descriptor, along with their own loop that writes every byte. They differ slightly, and every hand-written cleanup path is a chance to leak or double-close a descriptor. MultipartBody, which streams a file into an upload, still closes its descriptor by hand in each constructor error branch and again in its destructor. The goal is one shared owned-descriptor type used everywhere, so closing behaves the same in every component and error paths cannot forget a close.

At the moment MultipartBody keeps a raw int m_fd. The constructor opens the file, then calls fstat, then checks that it is a regular file, then compares the size with m_expected. Every branch that throws after the open has to call ::close first. The fstat branch also has to copy errno before closing, because close can overwrite it. The destructor closes the descriptor if m_fd >= 0. readContent treats a negative m_fd as meaning "serve from m_memory". AtomicFile, APIClient, FileLogger and the state store each define their own UniqueFd or FileDescriptor class and their own write loop.

I'm moving all of them onto one Platform UniqueFd. In MultipartBody, m_fd becomes that type and the constructor fills it with reset(::open(...)). Once it owns the descriptor, every throw after the open can drop its manual close. The fstat branch can then pass errno straight to FileError, because no close runs before it to overwrite it. The destructor can become = default. I keep it out of line rather than deleting it, probably because of the unique_ptr<Sha256> member. readContent switches to !m_fd and m_fd.get(). The memory fallback depends on a default-constructed UniqueFd being false, so the shared type needs a -1 default and an explicit operator bool. The header also has to change the member's type.

Tests should cover four cases. A missing file reports "Cannot open" with the right errno. A directory reports EISDIR. A size mismatch throws the "changed after it was hashed" error without leaking a descriptor. A body built from memory still reads from m_memory.